When another workstation is saving to the shared hospital database, starting the program on a second workstation stalls. Even a file whose schema is already up to date waits for the other save to finish, and if the wait runs out, the user sees it reported as a failed save. An already-installed, current database should open without waiting on anyone else's write, so the login window comes up at once. Only a start that really has to write, such as a new file or an older schema, should wait. If that wait runs out, the message should say the program cannot start yet and should be tried again, not that a save failed.

Today `install` always opens a `qdb::Transaction` first thing. It then creates `quellora_schema` and `quellora_meta` if they are missing, refuses a file written by a newer program, and steps each module up to its version. It does this on every start, including a file that is already current. So each start takes the write lock even when there is nothing to write. If another workstation holds that lock, `open` sits in the busy wait. If the wait expires, the error carries the generic busy wording about nothing being saved, and that wording is wrong for a program that is only starting.

My fix is to check before taking the lock. I'll add `schemaIsCurrent`, a read-only check. It returns false if `quellora_schema` does not exist in `sqlite_master`. Otherwise it reads every module/version row and requires each entry of `modules()` to be present, matched by name case-insensitively, at exactly `m.steps.size()`. When that holds, `install` returns before the `Transaction` is constructed, so nothing is written and nothing waits. Anything else falls through to the existing transactional path. That path re-reads everything under the lock anyway, which covers the race where another workstation upgrades the file between my check and my lock.

The newer-program refusal has to happen in both places. A file at a higher version than I know is not current, so without the early check it would fall through to the transaction and wait on the lock just to be refused. I'll pull the existing loop out into `refuseNewer(db, stored)` and call it from `schemaIsCurrent` and from the locked path, so the message text lives in one place and a newer file is refused without writing or waiting. I could have made `schemaIsCurrent` simply return false on a higher version and relied on the later check, but that reintroduces the lock wait for a file I will reject anyway.

Some starts do need to write: a brand-new file, or an older schema that still needs upgrading. For those I want the timeout to say it is the start that is blocked. In `open` I'll put a `qdb::BusyWords` guard over `install`, using `qdb::startBusyText()`, which is probably defined in the Database sources beside `busyText`. The header comments for `install` and `open` need updating to say that a current file is only read. In the startup `Main`, the session row is the first real write, so a `DbError` with `busy()` there should also show the start text rather than "The program cannot start: …". That part belongs to the startup code, not to this file.

On edge cases: the check compares module names case-insensitively, matching the `COLLATE NOCASE` key. A stored module that this program no longer knows is ignored by both checks, as before. An empty table counts as not current, so that start goes through the write path. The early read takes no write transaction, so it should not wait on another workstation's write lock, but that depends on the journal mode and is worth a look.

For the test, I'll have a second connection run `BEGIN IMMEDIATE` on an installed file and then call `hdb::open`. It should return quickly, well under the busy timeout, with the timeout itself still at least 3000 ms. Then I'll drive `Main` twice. In the first run the other connection commits while the login window is open, and the start should succeed with one session row. In the second run the lock is held past a short session-row wait, and the start should fail with exactly `startBusyText()` shown and no session row written.